The source files don't follow one formatting style. In the object-file header, the open-mode constants have their trailing comments padded into a column. One-line constructors and functions put the body on the same line as the signature. Empty braces and brace initializers are spaced differently from file to file. Continuation lines in long expressions line up under the opening parenthesis. The result is whitespace noise in reviews and diffs that bury real changes. I want the header and its companion sources, stream code and tests put into one consistent style with no change in behaviour.

Right now the header hand-aligns the comments after fmDbRead, fmDbCreate, fmDbUpdate and fmDbOpen so they sit in a column with the backup modes. The constructors of TSizeLimitedStream and TKelObjectFileWithRawStrm are written on a single line. TDeferredOpen is declared as an empty struct with no space between its braces, and the stream_ member is initialised with braces that have no inner spaces. Other files have the same habits: short functions fit on one line, and wrapped string concatenations are indented to the opening parenthesis. The rule to apply is the one the other files need as well. Alignment padding goes, so each trailing comment follows its statement after a single space. Constructor bodies and out-of-class function bodies always get their own lines, with an empty body written as an opening and closing brace on separate lines. Each member initializer starts its own line with a leading colon or comma. Non-empty braced initializers and empty struct bodies get inner spaces. Continuation lines use a fixed indent and put the operator at the start of the line.

I'm not going to patch only the alignment in this one header. That would leave the next edit to reintroduce the mismatch in the .cpp files and tests. Applying a single consistent style across the object-file source, TFileStream, TStream and the tests is what actually removes the noise. Probably the project should settle this with a formatter configuration, which I still need to check.

The edge cases all come down to keeping meaning intact. A brace initializer such as the header byte array, or classTable_ entries built with push_back, must get only whitespace changes, never a reordering of elements. The value passed into TSizeLimitedStream's limit must stay kelformat::kMaxFileSize. The numeric values of the TOpenMode constants cannot change. Scoped blocks in the tests, like the one that closes a file at once, have to keep their braces so the destructor runs where it did before.

No test needs new assertions. The existing ObjectFile tests check exact byte output, for example the 14-byte empty file and the one-entry list, so they should pass unchanged after reformatting. That is the confirmation that nothing but layout has moved.